When the side-by-side lists sync to the chosen row, any list whose cursor is already on that row but has it unselected gets the row force-selected. This overrides what the user just did in that list, for example deselecting a row. Syncing should only move each list's current row and leave selection state alone.

ShowSelection reads the row from model_.List1[k].ListIndex. If the list's currentRow differs, it calls setCurrentRow with autoScroll briefly turned off, so the clicked list does not jump under the mouse. If currentRow already matches and row is non-negative, it also checks whether item(row) is selected. If not, it issues a ClearAndSelect through the selection model. That second branch treats "cursor present, no selection" as an error to repair. That state is probably one the user or Qt produces on purpose, such as a ctrl-click deselect. Forcing the selection back fights the user's action and likely emits selection signals back into the click handling.

I'll reduce the function to an early return when currentRow already equals row, and keep the autoScroll-guarded setCurrentRow path unchanged. I could narrow the else-branch with more conditions instead, but any forced selection keeps the same conflict. A row of -1 needs no separate guard now. A test should check two things: a list whose current row matches but is unselected stays unselected, and a mismatched list still moves to the row without scrolling itself.